When a single install step fails and setup asks "go on?", the outcome is not handled the same way everywhere. A failed file association shows the Yes/No question but never marks the install as failed, so the run can still end as a success. Registry values, INI entries, shortcuts and file copies each build this question themselves, with slightly different flags and their own handling of the success state. Every such recoverable failure should mark the run as not successful and ask the same question in the same way. Otherwise the final result can be misleading, and the next step type added will drift again.

Today each installer step builds its own "go on?" prompt. This registry-value code has a local `reportFailure` that clears `setupState.installSucceeded` and calls `messageBoxFormat` with a local `kQuestion` of `MB_YESNO | MB_ICONSTOP`. The shortcut code has its own `kQuestion`, spelled `MB_YESNO | MB_ICONERROR`. The file-copy code, the INI writer and the HKLM entry writer each inline the same few lines. The association installer calls `askUser(..., MB_YESNO | MB_ICONSTOP) == IDYES` and never touches `installSucceeded`. That is the real defect: if you answer Yes after a failed association, the run still counts as a success. It happens because the rule "a recoverable failure means the run is no longer a success" lives in each caller, and one caller forgot it.

I'll add a single helper next to `askUser`, called `askToGoOn(run, item, a1, a2 = nullptr, a3 = nullptr)`. It clears `installSucceeded`, formats `item` with the setup caption and the run's owner, uses `MB_YESNO | MB_ICONERROR`, and returns true only for IDYES. I'm not going to widen `askUser` with a flag or make `reportFailure` shared. `askUser` returns a button and is also used for prompts that are not failures, such as the disk-full OK/Cancel prompt, so it shouldn't clear the success state itself. A bool-returning helper also lets `reportAccessDenied` return bool instead of an int button. The Windows headers define MB_ICONSTOP and MB_ICONERROR as the same icon, so settling on one spelling changes nothing visible. The header comment says a quiet run ends the run. I still need to check that `messageBoxFormat` really returns something other than IDYES when it is quiet.

In this file, every `reportFailure` call becomes `askToGoOn` with the same arguments, and the local helper and `kQuestion` go away. In the file-copy path, the temp-file and open failures drop their explicit clears because the helper does it now. In `writeWithRetry`, the unconditional clear moves into the disk-full branch, since that branch still uses `askUser` with OK/Cancel. The non-disk-full branch probably goes through `askToGoOn` as well, and I need to confirm it still ends up failed. `reportShortcutFailure`, the INI writer, the entry writer and the association installer all switch over too.

Tests should pin down the following. A failed association sets `installSucceeded` to false whether the answer is Yes or No. Yes returns true and moves on to the next record, and No ends the run. In `writeWithRetry`, a disk-full error followed by a successful retry still leaves the run marked failed, exactly as before. A write error other than disk full also leaves it failed.